Rectangle, Ellipse, Arc, Pie and Chord always treat their bounding box as half-open, even when the DC is in GM_ADVANCED graphics mode. In that mode Windows includes the right and bottom edges in the shape. The emulation should match this, so that drawings made in advanced mode come out one pixel wider and taller, as they do on Windows.

Today the box-shape calls convert their coordinates with deviceBox and pass that half-open box straight to drawBoxShape. Arc strokes a box one pixel smaller than the half-open box. Nothing looks at dc.st.graphicsMode, so a Rectangle from 10,10 to 20,30 never touches column 20 or row 30 in either mode. I'll add one small helper that widens the box by a pixel on the right and bottom only when the mode is GM_ADVANCED. Rectangle, Ellipse and arcCall all use it, so the rule sits in one place and not in five copies. The degenerate-box check stays on the unwidened box, so empty rectangles still draw nothing in both modes. Arc's inner box then comes from the widened box.

The test draws with BLACK_PEN in advanced mode and switches back to compatible mode. It checks three things: pixel (20,30) is black, (21,30) stays white, and the interior (15,20) is kBlue, which is probably the brush selected earlier in the test.